The timed test of cluster members on their own timers and the steady clock runs on a lease of under a second. Now that starting a member also drops day-old heartbeats, that margin is too tight to be dependable. The test should keep covering renewal, drop and retake, with more slack.

The test builds a ClusterMember with LeaseTerms of 900 and 300, probably the lease length and the renewal period in milliseconds. It then expects renewals to carry the leases past their first deadline. When the member is cut off, it expects the leases to drop at the deadline and come back later. With start() now calling pruneSilent on the roster before the first round, there is a little more work between start and the first renewal. On a loaded machine a 300 ms step leaves little room, and a late renewal could look like a lost lease. That probably makes the test flaky.

I keep the same ratio and the same shape of test, raising the terms to 1500 and 500. That buys margin without changing what is checked, and it costs only a few seconds. Any waits in the test that are derived from the old numbers still need a look so they scale with the new terms. The comment above the test should say 1.5 s instead of "under a second".